The server's `--threads` setting does two jobs. It decides how many connections can be served at once and how many symbols are drawn at once. httplib keeps a thread busy for as long as a connection is kept alive, so on a machine with few cores a handful of idle keep-alive clients can stall everyone else while the CPUs sit unused. I want these two limits set separately: a larger number of open connections, with drawing still capped at about one symbol a core and taken in request order. Both limits should be settable on the command line.

Today every symbol is drawn on the httplib worker thread that took the request. `WorkerRenderer()` hands out a `thread_local tessaline::CRenderer`, built on that thread's first request. `main` sizes httplib's `ThreadPool` from `--threads`, which defaults to one a core. So the renderer count and the connection count are the same number. A kept-alive connection holds its worker between requests, so with a small pool a few idle browsers can block every new connection. The fix is not just raising `--threads`, because that would also raise the number of renderers and the memory they use, and would put far more drawing threads on the cores than there are cores.

I will split the two limits. A render pool owns a fixed set of renderers and runs the drawing, one thread a core by default, in the order the requests arrive. httplib's `ThreadPool` gets its own, larger size, taken from a new `--connections` option. I bound that option to 1 to 4096 with a default of 128, and `--threads` keeps its 1 to 256 range. I could instead keep the thread-local renderers and add a counting semaphore around the drawing. I prefer the pool: the renderers then live on a few long-lived threads rather than on every connection thread, and the request order is explicit. Because the pool is built in `main` before the server, it outlives the connections, and the header comment on `InstallRoutes` should say so.

In the handlers, `HandleBarcode` and `HandleInfo` take a `CRenderPool&`. Each hands the renderer work to `pool.Run` as a lambda that receives a `CRenderer&` and captures its results by reference. That reference capture is only sound if `Run` blocks until the job is done. I need to confirm `render_pool.h` does that. I also need to confirm that a `CRenderError` thrown inside the job is rethrown on the calling thread, because the existing `catch` blocks that turn render errors into JSON answers depend on it. `InstallRoutes` then registers small lambdas that capture the pool and forward to the handlers. The other routes stay as plain functions.

The barcode handler currently returns an error from the middle of the drawing step. When the width is 0 it inspects first, answers 413 "too large" for a valid symbol whose size is not fine (unless the reason starts with "text error"), and otherwise calls `CheckImageSize`. Inside a job lambda I cannot send the response directly. Instead I record the refusal in a `std::optional<RequestError>`, return from the lambda early so `Render` never runs, and send the error on the request thread afterwards. At that point I also erase the `ETag` header. The info handler's error path already erases it when sending a `CRenderError` answer, so a refused request will likewise not carry a tag that names a cacheable answer. `FixCreationDate` and the warnings header stay on the request thread, after the image comes back.

One edge case is a request whose options include a fixed width. It skips inspection and goes straight to `Render` in the same job, so it takes one trip through the pool rather than two. The refusal checks and the render share one job, so no other request's drawing can use that renderer between them.

The tests should check the following:
- With `--threads 1` and many kept-alive connections open, a new connection is still answered.
- A width-0 request for an oversized symbol still gets 413 with the same reason text, and now has no `ETag`.
- A text error still maps to its JSON error through the pool.
- `/info` returns the same report as before.
- The usage text and the range check for `--connections` reject 0 and 4097.